A bodiless POST such as the terms-of-use acceptance currently goes out with an empty-form Content-Type, because the HTTP layer falls back to that default. Requests without a body should carry no content type at all, so the backend is never told about a form that isn't there. The e-mail login tests should cover this and should follow the sign-in code's move into the auth namespace.

Today a POST with no body leaves the transport without any Content-Type of our own, and libcurl then sends its empty-form default. The terms-of-use acceptance is one such request: the login flow refreshes once, posts to /user/accept_terms_of_use and fetches the profile, and the backend receives a form type with nothing behind it. I want to fix this in HttpPool::execute, the same place that already blanks libcurl's "Expect" header. When the request has no body and the caller did not set Content-Type, I append an empty "Content-Type:" so libcurl drops the header. Fixing it once in the transport is better than making every bodiless caller pass a header. A caller that does set Content-Type keeps its own value.

In the e-mail login test I take the last acceptance request from the fake backend and assert that it has no Content-Type header. The sign-in code is moving from commands/auth.hpp into auth/sign_in.hpp under mk::auth and no longer takes the app state, so these tests switch namespace too. health_check now takes the API client (client_) instead of *state_. Other fixtures need the same updates, such as has_tokens taking the token store.